When calibration comes from the command line, only the printers' corrections change. Today the only way to save them is to save the whole layout, which rewrites the settings file the user's last run left behind. The corrections should be savable by themselves, leaving everything else on disk untouched.

Right now the saved-layout code has a single save, which takes the layout, a picture and a saved-copy stamp and writes the full set of files. A command-line calibration has no picture to give, and it should not rewrite the settings file. So I want a second entry point that writes only the corrections file. It builds the text with PrinterCorrectionsFile::write from layout.corrections() and layout.printerCorrections(), and puts it at PrinterCorrectionsFile::FileName inside the data folder.

If holdsExactly says the file already holds that text, nothing needs to be written and no lock is needed. Otherwise it takes the same SavedFiles lock that other writers probably use, waiting up to 10000 ms, then writes through replaceWith. On failure it returns the native path with the error in brackets, which matches how save reports failures, and an empty string means success. The header also needs the declaration. A test should check two things: an unchanged file is left alone, and the settings file stays byte-for-byte the same after this save.